In the venue edit dialog, a venue whose class capacity was imported above 100 cannot be saved unchanged. The capacity field caps at 100, so pressing "确定" silently writes back a smaller number. Any whole number from 1 that an import stores should survive an unchanged edit.

TEditCDForm builds the capacity spin box (object name CDBS) with a range of 1 to 100. Import puts no upper bound on that column, so a stored value such as 150 gets clamped when the dialog loads it. If the user then clicks "确定" without touching anything, the clamped value is written back. The upper bound is the cause. I could cap imports at 100 instead, but that would reject or alter data people already have. The simplest way to keep the edit dialog in line with what import accepts is to raise the maximum to std::numeric_limits<int>::max() (which needs the limits header) and keep the minimum at 1.

The adding-dialog test currently asserts the maximum is 100, so that expectation has to go. A new test should set CDBS to 150 directly in the database and reload. It should then open the edit dialog for that venue, check that the spin box shows 150, and click OK. Finally it should confirm that both the stored row and the in-memory venue capacity are still 150.